When an options file saved in CP932 contains a character code that has a twin (two byte sequences that decode to the same character), reading and then saving the file silently rewrites those bytes as the twin's. Cartridge, disk, tape and other text fields, plus the free-form other options, should come back as the exact bytes they were read from, as long as the user has not changed that text.

Today ReadOptions turns each text field into a QString with in.decode, and for paths it strips quotes with WithoutQuotes. ReadOtherOptions decodes line by line and joins the lines with CR LF. Writing then encodes the QString again through TextWriter::writeLine. For a CP932 code with a twin, the decoded character encodes back to the other code (platform::EncodesBack), so a round trip changes the file. The fix is to keep the original bytes next to the text. I'm adding a vector of Cp932Bytes entries, each holding a member pointer to the field and its bytes, to LaunchSettings, with KeptCp932Bytes and KeepCp932Bytes to reach it. Keying on the member pointer fits the existing kOptionKeywords rows, which already carry row.text. KeepCp932Bytes stores only when the plain text would write other bytes, so equality stays untouched in the common case.

The bytes serve only while they still read as the text, so an edited field writes fresh. Quotes are dropped from both text and bytes, which is fine because in CP932 no quote byte is part of a character. The memo's bytes are joined with CR LF before decoding. Clearing fields in ReadOptions must also forget their kept bytes. The header lines and the main window's copy of the settings need the same care, and both probably still need a look. Tests should round-trip a twin code in a path and in the memo, and check that editing the text drops the kept bytes.